Two problems in the agenda. The iCalendar export ties every appointment to the time zone of whatever computer runs the program. On a server set to UTC, São Paulo times are labelled as UTC, and a phone then shows them at the wrong hour. The times are the studio's wall-clock times and should always be exported in the studio's zone, São Paulo. The exported zone definition also carries its whole 1914–2037 history, which bloats the file, so it should hold only the rules the exported period needs. Separately, "mark as done" on a cancelled appointment should be refused with a conflict and should not create a session.

Today `calendarioIcs` takes a zone name, and callers get it from `zonaDaMaquina`. That function reads `TZ`, then `/etc/timezone`, then the `/etc/localtime` symlink, and strips any `zoneinfo/` prefix from `TZ` and the symlink target. `definicaoDaZona` clones libical's built-in VTIMEZONE for that zone and renames its TZID to the plain name. The clone is the full component, with every historical rule. The stored start and end times are studio wall-clock times, so labelling them with the host's zone is simply wrong on a machine set to anything else. UTC is the common case on a server.

I could make the machine detection smarter, but that still answers the wrong question. The zone belongs to the studio, not the host. There is no studio setting for it yet, so a single header constant for `America/Sao_Paulo` is the honest choice until one exists. I am removing `zonaDaMaquina` and its helper, along with the filesystem includes. Every place that called it, probably the export route, has to pass the constant instead, and that still needs a look. The behaviour for a name libical does not know stays the same: floating local times.

For the size, I will have `definicaoDaZona` take the export range and call `icaltimezone_truncate_vtimezone` on the clone. The range runs from a day before the first time to a day after the last. The times are local, and I build them with `horaLocal` and then mark them as UTC. That reading is off by a few hours at most, and the one-day margin covers it. The renaming of the TZID stays as it is. I still have to check how the range is chosen when the appointment list is empty, and whether truncation can leave no observance for a range that crosses a transition.

The test should not depend on the host. It sets `TZ=UTC`, exports one appointment on 2026-09-01 with the constant, and then unsets `TZ`. It asserts the DTSTART carries `TZID=America/Sao_Paulo` with the unchanged wall time. It checks for exactly one VTIMEZONE and a single STANDARD or DAYLIGHT block between them, plus `TZOFFSETTO:-0300`. It also checks that "1914" does not appear anywhere and that the output stays under 1200 bytes. Together these pin down both the zone choice and the trimming.

In the same agenda tests I will pin down the cancelled case. I create an appointment with status `cancelado` and post to `/realizar` with `criar_ensaio` both true and false. Each call must return 409 with the code `agendamento_cancelado`, and the `ensaios` count must stay at the one session created earlier in that test. The realizar handler probably has no status check today and needs one before it marks anything or inserts a session.